The UI tests for the results tree and for the delete and move passes each define their own copy of "what the scan does for one found file": add the file to its group, then create rows when the group reaches two, or grow the rows after that. The copies already differ. One takes an expand flag that defaults to off, another always expands, and the shared test helper only accepts a path. Tests should share a single version of this step so that a change to how the scan adds rows only has to be made once.

The result-rows test fixture has a static Found(dlg, f, expand = false). It calls FileInfoMap.AddFile and reads GetGroupSize. When the group has fewer than two files, or GetFirstFile fails, it returns. Otherwise it calls GroupReachedTwo(first, f, expand) when the size is exactly two and GroupGrew(first, f) when it is more. The delete test has a free Found with the same body, except that it always passes true for expand. The shared FoundFiles.h helper AddFound does the same steps, but it takes a path, builds the record with FoundRecord, and also hardcodes true. So there are three copies of one sequence, with two different ideas of what the default expand should be.

The natural home is the shared helper, because the move test already includes that header. I'll change AddFound there to take an SFileInfo plus expand, defaulting to true, and keep a path overload that forwards FoundRecord(path). Callers that pass paths then keep compiling and behave as before. I also considered keeping the fixture's member function and making the others call it, but a fixture member can't be reached from the delete and move test files, and a header in tests/ui is where the other shared drivers already live.

The default has to be chosen with care. The shared helper and the delete test both expanded. Only the fixture defaulted to false. I'll make true the default, so in the fixture every call that relied on the old default must now spell out false explicitly. That covers the growing-groups test and the expand-all-button test, which start with collapsed groups. Calls that passed true can drop the argument. If I miss one of the bare calls, that test silently switches to expanded groups. So I'll go through each call in this file and check which value it meant. The expand-button tests are the sensitive ones: one expects that groups follow ExpandItem, the other toggles from a collapsed start.

The sequence itself stays the same. A single file makes no rows, two files create the group row with both children, and later files grow it. The branch order and the GetFirstFile guard come over unchanged. The growing-groups test also deletes a root row behind the index's back and then adds another file. That path only touches GroupGrew, so it should behave as it does today.

Other files change alongside this. The delete test drops its Found and calls ui::AddFound on its OnDisk records, which keeps the expand-on default it had. I'm using the same pass to remove its PassEnded and the SetCheck/IsChecked copies in favour of shared ui helpers, ui::WaitForPassEnd and ui::SetTick. The move test loses its Check copy in the same way. These all go through the same header, so the include has to be added in the result-rows file and the delete file.

For testing, the existing assertions already pin down the behaviour. They check the group row texts at two files, the child count and counters at three, same-named groups placed next to each other, and the expanded state of fresh rows. If they pass unchanged against the shared helper, the consolidation is faithful. The expand-state assertion, EXPECT_TRUE(ui::Expanded(tree, group)), is the one that would catch a wrong default.